The emergency-camera test that checks the whole upload body arrives can fail on a slow machine. The fake camera goes away to write the image and then refuses the settings sent a moment later. The test should check only the bytes received, not depend on timing.

Today EmergencyCameraReceivesTheWholeBody builds its CameraRig with only softVersion set to "emergency", so the fake camera behaves as it does by default after an upload. It apparently goes away for some period to write the image. The test is about the body: the image and the settings should both arrive whole. On a slow machine, though, the settings come in after the camera has already left, get refused, and the test fails for reasons unrelated to what it checks.

The fix I want is to keep the camera present for this test by setting upgradeAwayMs to 0 in the same settings lambda, with a comment explaining why. I could widen timeouts or have the client wait, but that only makes the race less likely. The away behaviour belongs in tests that cover it. I still need to confirm that a zero value means the fake camera does not leave at all, and that nothing else in this test depends on the camera going away.